When a model download is interrupted, for example by a crash or by quitting mid-transfer, its unfinished temporary file stays in the models folder forever. That wastes disk space and clutters the folder. Startup should sweep away these leftovers so every launch begins from a clean models folder.

Today `setup` resolves the data directory, logs it and builds the `AppState`, and the workers start later in `run`. Nothing looks at the models folder before they start. Downloads stream into a partial file before it takes its final name. If the process dies mid-transfer, that partial file probably stays behind, and no later run ever removes it. I want a cleanup helper in the ai model manager that takes `db::models_dir(*data_dir)`.

The right place to call it is in `setup`, right after the data directory is known and before the indexing and embeddings workers exist. At that point no download can be in progress, so deleting partial files cannot pull one out from under a live transfer. I'll add a comment saying so. Running the sweep when each download begins would not work, because concurrent workers could race each other.

The helper has to cope with a models folder that does not exist yet. It should delete only partial files and never a finished model. A failed deletion should not stop startup, so the helper returns nothing and probably just logs the problem.

Tests should set up a folder holding both partial and complete files, then check that only the partial ones are removed. A second test should run the helper against a missing folder and check that it does nothing.